CardList's basic operations (adding a card at the end, inserting at a position, inserting a whole list reversed) are on the hot path of the rules, which the simulator runs at very high volume. Today every one of them carries the throw of the "more than 40 cards" error inline. That bloats the operations and can keep the compiler from inlining them in the rules' loops. They should be cheap enough to inline. Going over 40 cards must still throw std::length_error as it does now.

Right now append forwards to insert(m_cuenta, carta). So every append pays for the capacity check, the position clamp and the shifting loop, even though appending never needs to shift anything. insert and insertarAlReves each build and throw a std::length_error right where they stand. The exception construction and string setup sit in the body, which makes these functions bigger than the inliner likes inside the rules' loops. The same problem is being handled in Mazo: its indice throw is moving out of line because it stopped paloId from being inlined.

I'll move the throw into a private [[noreturn]] static helper, demasiadas, defined out of line. The checks then branch to a plain call, marked [[unlikely]]. append gets its own short body: check the capacity, then store at m_cuenta and increment. It no longer goes through insert. Keeping the throw inline and relying on [[unlikely]] alone wouldn't shrink the code. The conditions stay exactly as they are: m_cuenta == kCapacidad for single additions, and m_cuenta + otra.m_cuenta > kCapacidad for the reversed insert. The out-of-line definition needs to go in the source file, with the same exception type and message. Tests should pin down that the 41st append, an insert into a full list, and an overflowing insertarAlReves all throw std::length_error and leave the list unchanged. They should also check that appends keep their order, exactly as insert at the end did.